Our units' clocks drift, and scripts and people need a quick way to ask from the command line how far a unit is from the host. `irigctl check-time -p PORT` should report the unit's offset with an honest uncertainty. The reported interval must always contain the true offset, and on a 19200-baud line it should be no wider than ±10 ms. Scripts should be able to get the result as JSON with `--json`. With `--max-offset`, the command should fail with a clear message whenever the unit may be further off than the limit allows.

The test file already drives the real irigctl program against simulated units. The Irigctl fixture gives me StartUnit, WaitUntil, a Result of exit code, stdout and stderr, and a Json helper. Other cases, such as the Ctrl-C one and the RefusalRow table, follow that pattern. The simulated unit takes `--clock-offset` in seconds and `--baud`, so I can give it a known wrong clock and check what check-time says about it. The monitor and the window also measure the unit's clock, probably with the same measurement underneath. How much of that code is shared still needs a look.

The claim that matters is that the printed interval holds the truth, so each check compares the reported offset with the true one. It takes the absolute difference between the reported offset and the row's trueOffsetMs and requires it to be no larger than the reported uncertainty. A separate check on the paced rows requires the uncertainty to be at most 10 ms. I leave the unthrottled rows without a width bound. They stand in for other links, and only containment is promised there.

I chose three offsets to cover the wording: 0.137 s ahead, 2.5 s behind, and zero. For zero I let the human line say "off" as well as "ahead" or "behind". The sign comes only from the word "behind", and the regex is anchored at both ends so stray output is caught. On the JSON rows I read `port`, `offsetMs` and `uncertaintyMs`. A missing uncertainty defaults to -1, so the containment check fails.

All six units run at once instead of one after another, with each row starting its unit and launching its check. This keeps the test short, and it also shows that concurrent checks on different ports don't disturb each other's measurements. Each process gets up to 30 s, and a SCOPED_TRACE carries the port and both streams so any failure is easy to read.

For `--max-offset` I pin both directions. The 0 ms unit at 19200 baud with a 10 ms limit must exit 0. The 137 ms unit, unthrottled, with a 100 ms limit must exit 1. On stderr, "may be more than 100 ms off (--max-offset)" must appear exactly when the exit code is 1. The wording "may be" reflects that the limit is judged against the interval, not just the point estimate. I keep a margin in the first case because the uncertainty there is itself bounded by 10 ms. The command, its JSON shape and the exit code are what this test needs in place. The sim's clock offset probably already exists, since the end-to-end window test starts the unit with it.